The user-administration form reads the user list and each user's right type straight from the database, with no check of who is logged in. Only the administrator should be able to read them. Anyone else should be refused with the reason, and nothing should be read.

Today `fillUsers` calls `users::listUsers(m_ws.dc.mainDb)` and `lbUsersClick` calls `users::rightOf(m_ws.dc.mainDb, ...)`. Both take a bare `Db`, so the rights check that add, delete and setRight already do through `Session` is skipped for reads. I'll add `Session` overloads of `listUsers` and `rightOf` in the users module. Each one calls `rights::require(session.login, rights::Act::Administer)` and then delegates to the Db version. The form will pass `m_ws.session()`.

I'll move the Db-level functions out of the public header into an internal `UsersDb.h`, so the form can no longer reach them. I won't leave both sets public. The code that still needs the Db versions, the users implementation and the two test files, will include the internal header. `guarded` wraps both calls, so a DbError on refusal probably surfaces to the user rather than crashing. The test should confirm that a clerk session throws DbError from both `listUsers` and `rightOf`.